The things that mouse, keyboard and panel input leave for the main tick to act on are scattered across the player state. Some live in the tick's section, some in the window state, some in the transport and some in the play list editor. The full-screen picture and its mask each carry their own copy of whether a left click plays and pauses, so that setting has to be pushed into each widget separately, and the two copies can disagree.

I want all of these pending requests gathered in one clearly named place. I also want a single click-plays setting that the picture and the mask both obey. The tick's behaviour must stay exactly as it is today.

Today a press on the full-screen window or on its mask writes into a PictureInput that lives in the window state. That struct has four fields: clickPlays, scrollRequest, middleRequest and clickRequest. TakePictureRequests then folds these into s.tick.searchStepRequest and s.tick.toggleRequest. The bar's scroll goes through s.tick.scrollStepRequest. The transport holds pendingAction and closeRequest, the windows hold relayoutRequest, and the editor holds editorRequest, editorChosen and editorMoved. Each section mixes real state with one-shot messages for the tick. Nothing about a field tells a reader that the tick consumes it and clears it.

I am going to give PlayerState one member, requests, that holds all of this. It has a slot per source, picture, mask and bar, plus a shared part for what the tick itself acts on: toggle and searchStep. The picture and mask slots become a plain struct with scroll, click and middle. Those fields no longer carry the "Request" suffix, because where they live already says they are requests. The transport, editor and relayout fields move out of their sections as well, probably into the same place. Those moves need a look at every reader.

clickPlays does not belong with the requests. It is a setting, so it stays in WindowState as a single bool. Having two copies was the real problem. The mask is destroyed while the panel is shown and comes back when the panel hides. Each new mask would otherwise need SetClickPlays called on it again, and the full-screen window needed its own call too. Instead, FullScreenWindow takes the picture slot, the mask slot and a reference to the one flag. Both surfaces read the live value on every click, and SetClickPlays goes away. I prefer this to keeping the setters and syncing them from the tick. A reference cannot go stale, and there is one less thing to remember when the mask is rebuilt. The panel toggle that currently clears the full-screen copy should now clear windows.clickPlays. The switch test checks that it is false while the panel shows.

TakePictureRequests has to keep its exact order, because the order carries meaning. The window's scroll is taken first and the mask's second, so when both are set the mask's step wins. Any nonzero stepHoldTicks then drops the step. A mask click is taken first. The window's click counts only while the panel is hidden, yet it is still cleared when the panel shows. Middle is taken from the window first and then from the mask. TakeStepRequests copies the bar's scrollStep into the shared searchStep and clears it. RunToggleRequest and RunSearchStepRequest read and clear only the shared fields. Only the field paths change in all of this.

Beyond this test file, the X11 full-screen test sets the shared toggle and checks the mask and picture click slots. It sets the single clickPlays instead of two. The panel code, the bar, the editor and the action step all need their writes retargeted, and anything else that touched the removed fields will fail to compile until it is updated, which is helpful.

The mouse test should show that a false clickPlays makes a click toggle the panel without setting mask.click. Flipping the state flag alone, with no setter, should make the next click land in the slot. The middle button should fill mask.middle, and the full-screen window's own click should fill picture.click under the same flag. The wheel should set both scroll slots to -1. The requests test should pin the mask-wins scroll, the hold drop, the panel-shown filtering of the picture click, and the middle click turning into shared.toggle.